The standalone HTTPCommand test repeats ground the whole-gateway tests already cover. It checks a successful pulse on a sonyrsm camera, a preset move, and a refused non-preset PTZ command, and it configures the simulated camera and templates to support them. Every behaviour change then has to be fixed in two places, and the unit test no longer shows what it exists for. It should cover only what the gateway-level tests do not reach: follow-ups that fail or cannot be built, refusals, unknown command types, and a command that outlives its job.

The table-driven test OutcomesCountsAndTableEntriesPerKind runs a list of cases against a simulated camera. Each case names a JobCommand, the camera family, the request paths the simulator should see, the success and failure counts, and the final table status. It then checks totals of log reports across all cases. Three cases are plain happy paths or simple refusals that the gateway-level tests probably exercise end to end already: "pulse on sonyrsm", "preset", and "other PTZ command". To support them, the fixture sets a PTZ preset template, the simulator carries a route for /ptz, and the Command helper takes ptz and preset arguments. None of the remaining cases uses any of these.

I want this file to be the place that pins down the corners, not a second copy of the ordinary flow. So I will drop those three cases. What stays is the plain set with a capitalised type, the pulse whose reset is refused (a 500 route on pin 9), the pulse whose reset cannot be built (the padded request), the family without outputs, the recording cases, the unknown type, and the separate test where the command outlives its job. The header comment should say that plainly, so nobody adds happy-path cases back without thinking.

I could keep the PTZ plumbing in the fixture in case someone adds a PTZ edge case later. But an unused template and simulator route only suggest coverage that is not there, and the extra Command parameters with defaults invite exactly those redundant cases. I will trim the helper to type, io_status, pin and duration. I will remove the preset_template assignment and the "/ptz" route, and leave the io, the pin 9 refusal, rec/start and rec/stop routes as they are. Whether some whole-gateway test truly covers the sonyrsm pulse and PTZ presets still needs a look before I delete them. If one does not, it belongs there, not here.

The aggregate report counts at the end must move with the cases. The "started (Input Pin)" report drops from 5 to 4, which is probably the sonyrsm io pulse going away, since preset and PTZ commands likely do not log as Input Pin. The "command (1) failed" total drops from 6 to 5, from losing "other PTZ command". The "succeed" total drops from 4 to 2, from losing both the sonyrsm pulse and the preset. The unknown-type count stays at 1, and so does the "is over" count for the dance type. I will not change the second argument passed to Count. Its meaning is not obvious, and the three expectations keep the same second arguments as before.

Edge cases to keep in mind: the check that entries of no command are left with status 0 must still hold, since no remaining case writes there. The sonyrsm family is still used, by the recording case of no duration, so the fixture's family setup for that camera must stay. The per-case paths must still match the simulator's routes exactly, because the refused-reset case depends on the quoted 500 route for pin 9 being present.

After the change the test should still fix the distinctive behaviours: a refused follow-up turns an otherwise started pulse into a failure with both requests sent; an unbuildable follow-up sends only the first request; a family without outputs sends nothing and fails; an unknown type is reported once. The ACommandThatOutlivesItsJob test is untouched and keeps covering the detached-job case.